When a save is refused because something unexpected sits where the save must write, the error box gives only a generic failure or an errno cause. Examples are a FIFO, a device, a folder, a link out of the capture folder, or a non-folder where staged files go. The user should be told that entry's name, why it blocks the save, and that moving or renaming it fixes things.

Today this header offers saveFailureText, which appends an errno-based cause only for no space, no permission or a read-only disk, and saveLockFailureText for a lock that could not be used. A save refused by an entry in the way carries no useful errno, so the user sees the generic inOtherwise text and cannot tell what to remove. I am adding a sibling, saveObstacleText, that takes inFailure and a KySaveObstacle. It appends the entry's name, a reason per kind (not a regular file, a link out of the folder, not a folder) and a request to move or rename it. For kNone it returns inFailure unchanged. A forward declaration is enough here, because the function takes the obstacle by reference.

An alternative is to fold the obstacle into saveFailureText through an extra errno-like code. I avoid that because the name is needed in the message. TeskWindow::saveErrorText picks the document's obstacle first, else the one the install job hands back. InstallResult gains an obstacle field, and save-as failures now go through saveErrorText as well. A test should check each kind's wording, that the name is quoted, and that kNone gives inFailure alone.